The toolkit-free tests run with a private registry store and a comma-decimal locale, but a prompt that no test queued an answer for does not fail anything. In those tests it should fail the test that raised it, so stray dialogs are caught instead of passing unnoticed.

Today the test entry point sets up the registry store and the comma-decimal locale and then runs the tests. It does nothing about prompts. In the Qt-side service I am moving away from, ReportFailure prints to stderr when no failure reporter is set. So an unexpected prompt, whether no answers were queued or the next queued answer is for a different kind, leaves a line of output (and, when a script is active, an entry in the script's failures), and the test still passes unless it checks those failures. That prompt machinery now appears to live in a toolkit-free platform/prompts header, which the scripts are said to be tested against, so the non-Qt test binary can use it directly.

The fix belongs in main. After the locale is set and before RUN_ALL_TESTS, I install a reporter through platform::SetPromptFailureReporter that turns each failure string into ADD_FAILURE. ADD_FAILURE is non-fatal, so the test that asked the prompt fails but keeps running, and the failure is reported against the test that was active when the prompt came up. Tests that check the failures themselves can still swap in their own reporter and restore it afterwards, the way the old CapturedFailures helper did. I also update the header comment to say that an unanswered prompt fails the test that asked it.